When upload parts are signed while the client's credentials are being replaced, a part can go out with the access key, secret and security token taken from different credential sets, so it is rejected. Each part's signature and token must come from one consistent credential set.

`PrepareUploadPartTask` signs each part when it is sent. Today it calls `GetAccessKey()`, `GetSecretKey()` and then `GetSecurityToken()` as three separate reads of the config. If temporary credentials are rotated between those reads, the Authorization header can pair an old key with a new secret, or a valid signature with a token from another set. I take one `ZidCredentials` snapshot through `GetCredentials()` and use its three fields for both the signature and the `x-zid-security-token` header. Holding a reference to the token is fine because the snapshot is a local copy. Whether the config's `GetCredentials()` reads all three under one lock still needs a look. When the token is empty, the header is still left out.

The same split reads appear in other places. These are the part-copy loop in `CopyUnguarded`, `GeneratePresignedUrl`, `PrepareExchange`, `IsConfigValid` and the live push URL builders, so they all move to the same snapshot. A test should rotate credentials while a multipart upload runs. It should then assert that every part's Authorization access key belongs to the same set as the token sent with it.